Multinomial fits with many classes converge slowly. The working weights come from a diagonal upper bound on each observation's softmax Hessian, and today that bound is always twice the exact diagonal, 2 p(1 − p). For rows where one class dominates and the rest are small, this doubles the curvature and halves every step, even though a much tighter diagonal bound exists. I want a tighter per-row bound that still majorises the loss, so that each outer iteration still lowers the objective without a step check. It must also give identical bits in every build.

Right now `MultinomialFamily::reweight` computes the softmax for each row and sets v_ik = w_i · 2 p_k (1 − p_k). That is Gershgorin's bound on diag(p) − p pᵀ. For two classes it is exact along the class difference, but with K classes it overstates every diagonal entry by a factor of two. Because the quadratic majorises the loss, that factor shows up directly as shorter steps.

There is a second family of bounds, built around the row's largest share p_m. Take q = 1 − p_m, S = Σ_{k≠m} 1/(1 − p_k), and any t ≥ 0. Set d_k = (1 + t) p_k for k ≠ m and d_m = (1 + t) p_m q/(t + q). Then D − H is E + p pᵀ with at most one negative diagonal entry in E. The determinant lemma combined with interlacing shows D − H is positive semidefinite. The sum of ratios to the exact diagonal is (1 + t)(S + 1/(t + q)). That sum is smallest at t = sqrt(p_m/S) − q, clamped at 0. I pick per row whichever bound has the smaller sum, compared against Gershgorin's 2K. I deliberately do not always use the new bound: at two classes, or when one share equals 1, Gershgorin is as good or better. If q is 0 (one p equals 1), that case falls back to Gershgorin. Both formulas are evaluated in a fixed order, so every build produces the same result.

I'll put this in a standalone free function, write its output into v, and then scale by w_i. I also need to expose it to Python so a test can check it directly. That test should confirm D − diag(p) + p pᵀ is semidefinite, check that d equals 2 p(1 − p) for two classes and for a one-hot p, and check that the ratio sum is below 2K on a spread-out row. The header's comment describing the weights has to be updated to match.